Each sculpted primitive kind (Normal, Plane, Plane with border, Half Cylinder, Half Sphere) carries its own copy of the same dozen thin wrappers for texture building, base and texture loading, texture reset, template read and write, view drawing, hit testing, rectangle selection, moving the selection and equal spacing. The main form then dispatches to them with one five-way switch per operation. Adding a kind or changing one operation means editing every kind and every switch. I want each kind to be described once by its region and texture geometry, with all of these operations working from that description and behaving exactly as they do today.

Right now the Half Sphere unit defines a local helper H(m) equal to (m.Cols - 1) / 2. It uses that helper to hard-code texture and picture coordinates in PrimMakeTexture, PrimLoadBase, PrimLoadTexture and PrimResetTexture. It then defines a RegionOf helper and forwards PrimReadTemplate, PrimWriteTemplate, PrimDrawView, PrimMouseDown, PrimSelectRect, PrimMoveSelection, PrimEqualIntervals and PrimEqualColumns to the shared region-edit routines. The Normal unit does the same with different numbers. In the main form, MakeTextureForKind, ResetTextureForKind, LoadBaseForKind and LoadTextureForKind each switch on Kind_ across the five namespaces. The only real difference between kinds is a handful of numbers. The code repeats that difference as functions because the numbers are not part of the kind description.

The kTemplate value already carries the region function, stitch, generator and relief function. So the natural fix is to give it two more callbacks. One returns the texture cell rectangle that BuildTexture uses. The other returns the picture frame that LoadBasePicture, LoadPictureToRegion and ClearRegionPicture use. Generic PrimXxx functions can then take a TemplateKind and work from it. I prefer callbacks on (cols, rows) to stored constants because the bounds depend on the grid size, just as Region already does. I also considered a virtual class per kind, but that adds more machinery than plain function pointers in an aggregate the code already has.

I have to keep the numbers exact. For Half Sphere the texture cells become {0, (cols-1)/2 - 1, 2, rows - 4}, which matches BuildTexture(m, base, 0, H(m) - 1, 2, m.Rows - 4). The frame becomes {(cols-1)/2, rows-5, (cols-1)/2, 2}, which matches the four trailing arguments that were repeated three times. For Normal the cells are {0, cols - 8, 2, rows - 4} and the frame is {cols - 7, rows - 5, 6, 2}. Plane, Plane with border and Half Cylinder need the same care, and I still need to check their current literals. Region itself stays as it is. Argument order matters: the aggregate initializer appends TextureCells and Frame after PrimApplyRelief, so the TemplateKind member order has to match.

Beyond these files, I need a lookup from a kind id to its TemplateKind, which the main form will call as KindDescription(Kind_). When it finds no kind, it must keep today's default behavior: do nothing, and for LoadBaseForKind return -1 so the follow-up steps don't run. The include of uSculptedPrimN.h moves out of the kind units, probably into the shared header that declares the generic operations. Other callers of the removed per-kind functions, such as the mouse and menu handlers and the template read/write paths, still need a look so they call the generic versions.

The tests have to stop naming per-kind function pointers. KindCase can hold a pointer to the kind's kTemplate, and calls like PrimMoveSelection become PrimMoveSelection(uSculptedPeluPlane::kTemplate, ...). The existing expectations must stay unchanged: the clamped move to 128/127, the relief height, and the region counts per kind on a 32x32 grid (27*29 for Normal, 17*29 for Half Sphere, and so on). It would also help to add a check that each kind's texture cells and frame produce the same BuildTexture and picture-region bounds as before, so a typo in a new callback shows up.